The app's own texts are German, but GTK's built-in texts do not follow: calendar month names and the first weekday come from the system locale. The app root also shows no CSS background. GTK's toolkit texts and calendars should appear in German, and the app root should have its styled background.

Right now Application::create only calls Gtk::Main::init_gtkmm_internals before building RootApplication, so GTK's own strings fall back to whatever locale the process starts with. The root widget gets the "app-root" style class, but its background is probably not painted from CSS, so the styling never shows. GTK reads month names and the first weekday when the first calendar is made, so switching to German later has no effect. The switch therefore has to run in create, before any widget exists. That is why it sits right after the gtkmm init and before make_unique<RootApplication>, not inside the constructor or a screen.

I'm putting the locale switch in a small app/german_locale unit, not inline, so the factory stays short. I call paintCssBackground(root_) right after adding the class. A test should check that a calendar built after create shows German month names and starts on Monday. The root should render its CSS background.